On a Wayland desktop that also offers XWayland, the tray forces itself onto X by setting QT_QPA_PLATFORM in its own environment. Every program it launches then inherits that setting and runs under X too. Worse, when XWayland refuses connections, the tray reports that no display can be reached and exits, even though Wayland works. The tray should start on whichever display actually answers, leave the choice to Qt when both answer, still refuse cleanly over SSH, and never change the environment of the programs it starts.

Today RunTrayProgram first calls preferXWaylandForMenus. When WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty, it writes "xcb" into the process environment. Then graphicalSessionReachable reads QT_QPA_PLATFORM back. Because it now says xcb, only the X branch is tried, and that branch calls xcb_connect. On a Wayland session whose XWayland rejects us, that connection fails, the function returns false, and the tray prints its "needs a graphical session" message and exits. The Wayland socket was there all along. The other cost of putting the choice in the environment is that every command the tray spawns inherits QT_QPA_PLATFORM=xcb, so our preference leaks into unrelated programs.

The underlying fault is that one function both decides the platform and checks reachability, with the decision made blindly beforehand. I want a single decision that knows what is actually reachable. I'm splitting the probes into waylandReachable, which checks that the socket named by WAYLAND_DISPLAY exists (absolute, or under XDG_RUNTIME_DIR), and xReachable, which requires DISPLAY and a successful xcb connection. I'm also adding waylandPluginInstalled. A reachable socket is no help if Qt's platforms directory lacks libqwayland-generic.so, and in that case I'd rather fall back to X than let QApplication abort. displayPlatform then returns an optional byte array. A value means start, and an empty value means Qt chooses. No value means nothing can be reached.

When the user sets QT_QPA_PLATFORM, I respect it. I only refuse if they asked for xcb and X is unreachable, or for wayland and the socket is missing. Anything else, such as offscreen, goes straight through with an empty result, as it did before. When nothing is given, the outcome depends on what answers. If both Wayland (with its plugin) and X answer, I leave the choice to Qt rather than pushing XWayland as before. If only one answers, I name that one. If neither answers, I return nullopt and the existing message stays.

To name a platform without touching the environment, I pass "-platform NAME" to QApplication as arguments. I copy argv into a std::vector<char*> and insert the two entries right after argv[0], so the program name stays first. I append a null terminator and hand QApplication a count and the vector's data. QApplication keeps references to argc and argv. So the vector, the count and the two QByteArrays backing those char pointers must outlive app. Declaring them as locals just before it in the same scope covers that. The comment at that point should say why it is an argument and not an environment variable, so nobody moves it back.

Dropping the forced XWayland means menus on a pure Wayland session can no longer rely on pointer placement. A tall menu may then not fit, which is probably why the menu builder now folds exporter items into an "Export Icon" submenu when the drawn height exceeds the available height. That side still needs a look to make sure availableHeight is filled in on both platforms.

A test should pin down three things. First, under a headless compositor such as sway, with DISPLAY pointing at an X server that refuses connections, the tray starts instead of exiting with the display message. Second, a command the tray launches sees no QT_QPA_PLATFORM unless the user set one. Third, with neither socket nor DISPLAY, the tray still exits with status 1 and the existing message. The harness's new ipcSocket helper probably lets such a test drive sway through swaymsg.